Every command-line tool entry point repeats the same "if --help or -h is anywhere in the arguments, print usage and stop" check before doing its work. The help rule should live in one place, so that each tool, including gisbuild, handles help the same way and a new tool cannot forget it.

Today GxGisBuildRun builds a GxToolCommandLine, then calls the public static GxToolCommandLine::WantsHelp and returns tool.Help() itself. After that it handles "--list" (exactly one SET.gis argument, otherwise a usage error) and falls back to Build. Every other tool entry point (gxfontpic, zadevuzi, ovinrun, gxpack, gxcontent, gxsound) copies the same help preamble. Because WantsHelp is public, nothing makes a tool check for help, and nothing makes it do so first.

I'll give GxToolCommandLine a templated Run(args, work) that returns Help() when help is wanted and otherwise returns work(). Then I'll make WantsHelp private so that Run is the only way to reach it. A lambda taking everything by reference keeps each tool's body as it is. That matters for things like the GxToolLogEcho guards in gxpack and gxcontent, which must stay scoped inside the work. In gisbuild the --list branch and Build move into the lambda unchanged. Both return int, so the lambda's return type stays consistent.

Tests should check three things. First, "--help" or "-h" at any position, including after "--list", prints usage and skips building. Second, "--list X" still lists. Third, "--list" with the wrong argument count still gives the usage error.